When the print command's job is refused by the print system, for example because the queue does not accept jobs or CUPS has stopped answering, the user gets no clear explanation. The command should exit with code 1 and print a single line that gives the reason. No job should be queued.

At present `printPermit` returns a bare `PrintOutcome`, so a failure carries no reason. The command line can only say that printing failed, not why. The library tests now expect a result that holds both an outcome and a reason. The reason for an unknown printer is "такого принтера в системе нет", and a queue that rejects jobs gives "очередь принтера не принимает задания". The CLI should reuse that reason instead of inventing its own wording. That keeps the GUI message and the stderr line consistent, since both use the form "Принтер X не принял задание: …".

A scheduler that does not answer is a different case. The printer is never reached, so the message should say that printing is unavailable because CUPS does not respond. I'll pin down both cases in a test. The first uses a default queue set to reject jobs. The second stops CUPS and reruns in the same sandbox. Each run must exit with 1 and print exactly one stderr line with the "zvq: " prefix. After the rejection, `waitForJobs` with a zero timeout must find no job.